On the desktop build the menu, the help, about and score-table pictures, and name entry all answer only to taps, apart from typing in name entry. Someone with just a keyboard or a game controller cannot start a game, mute, quit, or get back from a picture screen.

Name entry also picks up input it should not. If the fire key (X) is still held when a game ends, its auto-repeats type X's into the name.

What I want:
- Arrow keys or a d-pad move a visible cursor over the menu's buttons and icons.
- Enter, Space or a face button press whatever is under the cursor.
- Escape or Back quits, and M mutes.
- Picture screens close on Enter, Space or Escape, but not on arrows.
- In name entry, a controller's d-pad moves a cursor over the on-screen keys. The keyboard's arrows leave that cursor alone, because the keyboard types.
- A key that was already held before name entry appeared types nothing.
- Starting a game from a key leaves no stylus press behind.

Today RunMenu acts only when TakeTap returns true, and the picture screens go back to the menu only on a tap. OnCharacter takes a bare character and appends it whenever there is a free slot. ForgetCharacters only clears the buffer before each pump. Nothing records whether the name-entry screen was showing when a key went down, so WM_CHAR repeats of a fire key held through the end of a game keep typing. No latch holds the meaning of an arrow, Enter, Escape or M press to a screen, so there is nothing for the screens to read.

An easy fix that the code invites is to turn key presses into taps, since PressMenu already works from coordinates. I won't do that. A synthetic tap would leave tapPending or a pen-down state behind, and that would carry into the first pass of play. Instead I'll latch a navigation bitmask per pump. A cursor press will reach PressMenu through a pixel-space wrapper, as a real tap does, but without touching the stylus latches. The test checks that neither PenDown nor tapPending is set after a key starts a game, and that the new game has PlantsLeft set to 12.

Keyboard and controller have to be told apart, because in name entry only the controller should move the key cursor. A controller's key arrives without a scan code, so presses with scan code 0 also go into a pad-only mask.

For typing, the pass that keeps name entry on screen asks for the next pump's characters, and the pump opens typing only if it was asked. While typing is closed, the remembered scan code is reset. A repeat types only if its scan code matches the key that was pressed while typing was open. That gives the cases the test table covers:
- X held through the end-of-game pump types nothing, and B stays latched.
- Its later repeats and release type nothing either, and B is still latched.
- X pressed fresh on the screen types, and its repeats type too.
- ">x" in one pump no longer counts as a shot. The old expectation that X is B again after DONE goes away.

The test helpers have to follow the new signature. When Type simulates typed input, it first asks for characters and starts a pump, then calls OnCharacter with a scan code and a repeat flag. The window-procedure test posts WM_KEYDOWN with a scan code in lParam, and with KeyWasDown set for repeats. I'll add a PressKeys helper that starts a pump and ORs in the navigation bits; lower case also sets the pad mask. The menu test runs each key sequence from MenuCursorStart and checks:
- the screen it ends on;
- quitting, for Escape and for up-then-select onto the exit icon;
- muting, by M and by the cursor reaching the speaker, with no select sound in either case;
- whether the cursor is shown, which becomes true only after a movement press.

On picture screens the test also presses Left, then up, then select or back. The screen must come back to the menu only on the last of those, with a select sound.

The name-entry cursor test pins down several behaviours:
- Right, Left and Down moves, each followed by a controller select, type the letter under the cursor.
- Up from the top row wraps to the bottom row.
- Moving down lands on the nearest key of the next row.
- Keyboard "LRUDS" moves nothing and types nothing.
- Selecting DONE under the cursor goes to the score table.

The test also checks that the cursor's outline is drawn as a white pixel at a fixed point around DONE, and that a tap hides the cursor. The menu test likewise checks that a tap hides the menu cursor.

Play needs the same key handling for its exit and speaker icons. That work is in progress beside this, and I still need to check how the pause reaches Escape there.